Two functions in the upgrade code each have their own copy of the logic that reads a socket's local IPv4 address and turns it into dotted text. These are LocalAddressTowards, which finds the local address after a TCP connect attempt to a device, and RouteSourceTowards, which finds the route source through a connected UDP socket. I want that logic kept in one place so both report an address the same way. Their behaviour should not change: each still returns an empty string when no concrete local address is bound or the text conversion fails.

Right now both functions fill a sockaddr_in with getsockname. They treat INADDR_ANY as "no address", run inet_ntop into an INET_ADDRSTRLEN buffer, and leave the result empty if any of these steps fails. RouteSourceTowards also puts the UDP connect call in the same condition, so a failed connect skips the lookup. The two copies are identical apart from where they sit. If one of them gets adjusted later, say a different rejection rule, the other could quietly drift away from it.

I'll put one helper in an anonymous namespace that takes the fd and returns the dotted address or an empty string. The early-return shape keeps two failure cases together: getsockname fails or the address is the wildcard, and an inet_ntop failure yields the empty string at the final return. LocalAddressTowards calls it after its poll loop, whatever the connect outcome, exactly as it does now. RouteSourceTowards calls it only when connect returned 0 and otherwise yields an empty string, which keeps the short-circuit it has today.

In both functions the address has to be computed before close(fd), so I keep that order. I considered having the helper also close the socket. I decided against it because each caller owns its socket, and RouteSourceTowards must close it even when connect fails. The helper stays file-local, so nothing else needs to change. For tests, the lookup towards a reachable address should still return a non-empty dotted IPv4 string, and an unreachable or unconnected case should still return an empty string rather than "0.0.0.0". It would also be worth checking that both functions agree on the same target.